The complex Schur routine overflows or loses all precision when the input matrix has entries far beyond the normal floating-point range, because it runs on the raw values. It should give a correct, finite T for such matrices, as the real Schur path and the other decompositions are expected to.

Today ComplexSchur passes h straight through zgehrd, zunghr and zhseqr inside the stoppable call. A matrix whose largest part is huge or tiny can overflow or underflow in the reductions, so T comes back as Inf or NaN, or as garbage. Schur is equivariant under scalar scaling: the Schur form of h·2^-k is T·2^-k with the same Q. So I take k = RangeExponent(LargestPart(h, n·n)), scale h by 2^-k before the call, and scale T back by 2^k afterwards. A power of two is exact, so this adds no rounding error. Q needs no correction.

I scale back only when info is 0. On a stop the function returns kLapackStopped early, and on failure h holds partial results that nobody should read. The cell count is computed as size_t so n·n cannot overflow int. The header comment needs to mention the scaling. Tests should run a matrix with entries near the overflow edge and one near underflow. They should check that T is finite and that Q·T·Qᴴ reproduces the input, and that a matrix already within range gives the same result as before.